Two things in the map tests need tidying. First, a test that turns quiet mode on and later turns it off by hand leaves the whole process quiet if it bails out in between, and later tests that expect lookup or load failures to raise then pass or fail for the wrong reason. Quiet mode should always come back to what it was. Second, the map object should no longer carry an editor-side "modified" mark. Unsaved-change tracking belongs to the editing layer, so the map tests should stop reading or setting it.

Right now the failed-loads test calls SetQuietMode(true) before several loads that are expected to throw, and calls SetQuietMode(false) only near the end. If anything in between ends the test early, quiet mode stays on for every test that runs after it. The catalog and switches tests use the same manual on/off pair. I want an RAII guard, TQuietModeScope, that records QuietMode() when it is built and restores that value when it is destroyed. That beats a reset in a fixture's teardown, because it keeps whatever the caller had, and nested scopes compose.

The failed-loads test has one awkward spot. Quiet mode has to end partway through, before the final check that an unloaded map is never written over a file, because that save must still raise. A plain local guard would live until the end of the test. So I hold it in a unique_ptr and call reset() at the point where the old code switched quiet mode off. The guard is non-copyable, so a pointer is the simplest way to end its life early. In the other tests a local guard that ends with the test is enough.

For the modified mark, the reset-map test no longer checks that the mark is false after the reset. The failed-write test becomes FailedWriteKeepsTheCount and pins down only that saveCount stays 0 when the write throws. The edit tests probably count changes through their fixture now. The map class itself still needs checking to confirm that the field can go.